The test suites that run the built qmtool (text and rtf, check, dump and save) each carry their own copy of the code that launches the tool and collects its exit code, stdout and stderr. The copies have already drifted: they use different timeouts, and only the text tests strip the notes Qt prints about a GUI application's environment from stderr. Tests that compare stderr exactly can then fail for reasons unrelated to qmtool. I want one way of running the tool that every suite shares, with the same timeout and the same stderr cleanup everywhere.

Right now three test files each declare an anonymous-namespace `Outcome` struct with `exitCode`, `out` and `err`, and each starts `QMTOOL_PATH` through a `QProcess`. The text tests and the check tests wait up to 60000 ms, and `ProjectCommands::Run` waits up to 120000 ms. Only the text tests pass stderr through `ToolErrors`, which keeps the lines that start with "qmtool: " and drops anything Qt adds about its environment. The check tests and the project tests read raw stderr. They mostly get away with it because they use `contains` or only print stderr when an assertion fails, but an exact comparison there would be fragile in the same way.

I'll move the runner into a shared header, `QmtoolProcess.h`. It provides a `QmtoolResult` with the same three fields and a free `RunQmtool(QStringList)`. I considered a gtest fixture base class, since `ProjectCommands` already has a `Run` member, but the text and check tests are plain `TEST`s. A free function fits all three, and `Check` in the check tests becomes a one-line wrapper around it. The timeout has to cover the slowest caller, so it needs to be at least the 120000 ms the save round-trips currently allow.

The filtering moves into the shared runner. It returns only the tool's own error lines, so the text tests can compare `outcome.err` directly: empty on success, and the exact `c.error` for a missing topic or a bad number. I need to get the edge cases right. Splitting on '\n' leaves an empty last piece after a final newline, and that piece fails the prefix test, so it drops out cleanly. Every kept line is rebuilt with a trailing '\n', which matches the expected strings. The check test's `contains("qmtool: Missing Quillmark Identifier")` still holds after filtering. One risk: any diagnostic the tool writes without the "qmtool: " prefix would disappear silently. I'll check that every error path in the tool uses that prefix before relying on it. I'll also keep `EXPECT_TRUE` on `waitForFinished` so a hung process still gets reported.

The header needs `QProcess` and probably `QByteArray`/`QStringList`. The test files can then drop their `<QProcess>` includes. Each test target that includes the header needs `QMTOOL_PATH` defined and the header's directory on its include path. How the build sets this up for the three executables still needs a look. The three local `Outcome` structs, `ToolErrors`, and `ProjectCommands::Run` all go away. Every call site switches to `QmtoolResult` and `RunQmtool`, and the chained `.exitCode` calls in the save round-trip test need reformatting.

For tests, the existing cases are the checks I need. The text tests' exact stderr expectations should now hold on any platform because of the shared filtering. The check and project tests must keep their current exit codes and stdout byte for byte, since only stderr handling changes. The "ten" usage case still expects exit code 2 and empty stdout. A quick run in an environment where Qt emits its notes would confirm that the filtering does its job.